The time-zone layer can give the Windows key name of an IANA zone, but it cannot go the other way or compare zones. We need to list the IANA zones that ICU assigns to a Windows zone key, with the one its conversions follow first at the front, and matching the key without regard to case. We also need the English exemplar city of an IANA zone. Finally, we need to tell whether two IANA zones keep the same UTC offset at every instant over a given span. Without these, we cannot choose a Windows zone that keeps the machine's offset.

Today the layer offers windowsZoneOfIana, machineWindowsZone and ianaOffsetMinutes, which gives a single offset at a single instant. The reverse lookup is simple. I walk windowsZoneNames(), match keyName with sameNoCase, and return that entry's ianaIds in ICU's order, or an empty list for an unknown key. The city is a lookUp in kExemplarCities, returning an empty string when the zone has none.

For comparing zones, sampling ianaOffsetMinutes hour by hour would be slow and could miss Havana-style changes at odd hours. Instead I use date::time_zone::get_info. Each sys_info keeps one offset until its end, so I step from the floored start instant to the earlier of the two ends. Each step compares the offsets and returns false on the first mismatch. If the next end does not move forward, I break rather than loop forever. The function returns false when locateZone fails for either zone, or when either bound is not finite.

The tests should check several pairs against python3's zoneinfo, sampled every quarter hour over 366 days. Berlin/Busingen, London/Lisbon and New_York/Toronto should agree. Lagos/Paris, Chicago/Mexico_City and New_York/Havana should not. Lagos/Paris over January alone should agree. An unknown zone should give false. The tests should also pin GMT Standard Time listing Europe/London first, its lowercase form matching, and the cities for Thule and Anadyr. The header needs the new declarations.